The dialogs misbehave in three ways. A long product name or a long translation can wrap past the space its static text has, so the last lines are cut off. When the window moves to a monitor with a different DPI, the dialog keeps its old size and font. A slow check, such as the download dialog's Recheck, freezes the window while it runs. The dialogs should grow to show all of their text, rescale properly on DPI changes, and keep painting and stay movable during long checks without taking stray clicks.

Today the base dialog class only keeps the template id, the window handle and the two application icons. It passes every message to HandleMessage, and it has no idea of DPI or of text height. A static text control is whatever size the template gives it. That means a wrapped header in the main dialog, or the download message and link, can be clipped. When work runs synchronously inside a command handler, such as NeedsInstall on Recheck, the message loop stops until it finishes.

I want this in the base class, since both dialogs need it. GrowToFitText will measure the wrapped text. If the text needs more room, it makes the control taller, moves the controls below it down and grows the window, but never past the monitor's WorkArea. It returns whether anything changed so the caller can re-centre. For DPI I keep the current dpi_ and rescale to the suggested rectangle. The new dialog font it creates is owned by font_. A virtual OnDpiChanged hook lets subclasses redo their own work afterwards, for example the main dialog's mark pictures, whose size now comes from the DPI. RunResponsive wraps responsive_call.h's CallResponsive and sets busy_ around it. Ignores then drops commands while busy_ is set, so a second Recheck or a Cancel cannot re-enter. Without a window it just runs the work.

Edge cases: the work area caps growth, and the second GrowToFitText call must run even if the first already grew the window. Tests should pin down that long names show in full and that the window stays inside the work area. They should also check that commands are ignored during a responsive call.